When the user types into the instructions box (Text1) and a new prompt then appears with the same wording as before, such as the first prompt after starting a new economy again, their text stays and the prompt never shows. A prompt being put up should always replace what was typed. Ordinary refreshes should still leave the typing alone.

Render rewrites Text1 only when view.instructions differs from shownInstructions_. Whether Text1 gets rewritten therefore depends on whether the prompt text changed, not on whether a prompt was just put up. Pressing Command1 twice gives the same first prompt both times, so the second press leaves the user's typing in place. Comparing against the widget's own text would not work either, because every render, including ticking a box or pressing Command2, would then wipe what was typed. Resetting shownInstructions_ at scattered call sites would hide the intent. I'll give Render a defaulted PromptSet argument instead. Form_Load, Command1_Click and a successful ChooseFromList pass Yes, and every other caller keeps the default.

There is one edge case. When ChooseValue rejects a choice, the list selection is cleared and no new prompt exists. That path should render with No and return early. A test should type into Text1, press Command1, and expect the first prompt back. It should then type after choosing all seven lists, tick a box and press Command2, and expect the typed text unchanged. Pressing Command1 once more should restore the prompt.